The standard format registration covers BMP, PCX, PPM, GIF, JPEG and the other library formats, but not the library's own WIF format. A program relying on the standard set therefore cannot open or save WIF images unless it registers WIF by hand. Every format the library ships should be available by default.

vuRegisterStandardFormats is meant to register every format of the library, one line each, as its header comment says. The comment notes that the streaming viewer keeps only WIF and BMP and registers them itself, which is probably why WIF has so far only been registered by programs that build their own list. A caller that uses the standard set gets BMP, PCX, PPM and the rest, but no handler for VU_TYPE_WIF. The fix is one more Register call with a lambda that creates a vuWifRW, written in the same form as the others, plus the include for codec/vuWifRW.h. That reader lives under codec rather than formats, so the include path differs from its neighbours.

Two things still need a look. If vuFormatRegistry rejects or overwrites a type that is already registered, callers that add WIF on their own after calling this function could behave differently. I should also check whether registration order affects format detection. A test should pin down that after calling vuRegisterStandardFormats the registry resolves VU_TYPE_WIF to a vuWifRW, and that a WIF file round-trips.